Arithmetic, comparisons, bit operations and ++/-- on plain numbers are the bulk of the work in typical script loops. Expressions like `i < n`, `x + 1` or `i++` over constants and local variables still go through the full general evaluation of the operator node each time, which makes tight loops slower than they should be. These simple numeric cases should be evaluated faster. Results must stay exactly the same as today, NaN comparisons and 32-bit bit and shift semantics included. Any other kind of operand must still go through the normal path.

Today `ECMABinaryOperation` has a fast path for two numbers inside its own body. It switches on the operator and writes the result straight into its own payload. For arithmetic and bit operators it assigns `m_payload.number` and returns. For comparisons it records a flag, then resets the value to a Boolean. Anything else falls through to the general conversion switch. That path always works in place on the left operand, because the left operand is also the result.

The operator nodes want a different shape. When both operands are constants or local names, their values can be read in place without copying. The result then has to go into a separate `result` value, because writing into the left operand would change a constant or the variable itself. So the existing fast path cannot be reused as it stands. It is tied to `*this`, and calling `ECMABinaryOperation` on peeked values would mean copying the left operand first, which is the cost I want to avoid.

I could write a second copy of the number switch in the operator code, but then the two lists of operators and their semantics could drift apart. Instead I pull the switch out into one routine, `ComputeNumbers`. It takes the operator, two doubles and a destination, uses `SetNumber` and `SetBool`, returns true when it handled the operator, and returns false without touching `result` otherwise. I mark it always_inline so the operators' own path loses nothing to a call. Because it lives in this source file, the node code reaches it through a thin public `NumberOperation` wrapper. The inline routine itself stays private. `ECMABinaryOperation` then becomes the number check, a call that passes `*this` as the destination, and the unchanged general switch when the call returns false.

The in-place case still works when the destination is the left operand. Both doubles are read into `x` and `y` before anything is written, so the aliasing is harmless. NaN behaviour stays the machine's, as the existing comment says. The shift counts keep the `& 31` mask. The unsigned right shift still produces the unsigned 32-bit value, and the signed operations still cast through `int32_t`. Operators outside the list hit `default` and return false, so they take the general path as before.

Several other pieces change with this. The header needs the declarations. Expressions need a way to mark themselves as leaves: constants point at their own value, and `PeekValue` returns a local's slot or null. `LinkChain` decides once per node whether the leaf path applies. `EvaluateLeaves` tries it before a progress record is created, which works because leaves never suspend. `StepLocal` handles ++/-- on a local number. It must refuse a value that is read-only or not a number, so that those cases still go through the scope.

Tests should check that every arithmetic, comparison and bit operator on numeric constants and locals gives the same result as the general path. They should cover NaN in each comparison, negative values and large shift counts, and shifts that produce values above 2^31 with the unsigned operator. Mixed operands such as a string plus a number must fall back and still concatenate. A name that is not a local of the running function must fall back. Pre and post increment and decrement must return the right values and update the local. A read-only or non-numeric local must not be stepped in place.